In the leave request form, some text fields and buttons spill past the edges of the row that holds them. Their borders get clipped at the row's edge or are drawn over the next row. This is most visible in the leave lines, where each of the four rows is only 30 points tall. It happens whether the form opens with formmain "0" or "1". Every field and button should sit whole inside its row, so the form reads cleanly and nothing looks cut off.

The leave lines that appear after tapping addstepqjbutton give each of their four rows only 30 points of height. At least some of the controls placed in those rows are probably taller than 30 points or offset vertically, so their frame runs past the parent row's rect. That clips the border, or lets it overlap the row below. The fix probably belongs in the layout code that builds these rows. Either each control gets a height and y position that fit inside its row, or a row grows to hold its controls. I still need to check which approach keeps the rest of the form's spacing intact.

I want a test that guards the whole form rather than one control. After opening the form and adding a leave line, it should walk every visible ui::TextField, ui::Button and ui::TextView child. It should check that the control's geometry is contained in its parentWidget's rect. Any offender gets reported with its text, y, height and the row height, so a failure says exactly what is cut. The test should run for both formmain "0" and "1", since the layout may differ between them. Between the two passes it should pop the stack and settle.